The fitting-job code no longer follows the project's formatting. The warning calls that now carry a code and object run far past the usual line width. Their continuation lines are still indented for the shorter call they replaced. The warning-codes header also sits out of sorted order among the includes. A formatter check, or anyone reading the file, trips over this. I want the file brought back into the standard layout. The log messages, warning codes and fitting behaviour must stay exactly as they are.

RunFitJobs logs three coded warnings: a failed thread start, repeated solver-creation failures, and a track wider than kMaxCurveDimension. Each call puts the origin, code and object argument on the same line as the format string, so the line runs long. The arguments below it are still aligned for an older, shorter macro name. That probably happened because a plain warning call was swapped for KT_LOG_WARNING_CODE in place, without reflowing. The include for export/ketrel_warning_codes.h was appended after the rt/ headers instead of being sorted with the other export/ headers.

I'll move the include into alphabetical position. Each call gets its leading arguments on the first line and the format string on the next, with every continuation aligned under the opening parenthesis. That is the layout the project's formatter would probably produce. The other files touched by the same macro swap need the same treatment. That includes the mesh conversion, the host take warnings, and the log macros whose trailing backslashes shifted. Doing them all in one pass keeps a formatter check clean across the tree.

The main edge case is the split string literal in the too-wide-track warning. I only re-indent its two pieces and keep them adjacent, so they still join into the same message. The format arguments keep their order. The ternary choosing the solver-failure suffix is untouched. Nothing about thread startup, joins, cancellation or the lost-curve count changes. A test needs to pin down only that the build succeeds and the formatter reports no differences. Any existing test that captures these warnings by code and text should still pass without edits.